The AVI 1.0 ffprobe round-trip test keeps its own copy of the "what a player shows of this image in a W x H frame" rule. It also builds its own ffmpeg command lines to decode every frame to raw bgr24/bgra and to copy the sound out as u8 or s16le. The same pixel rule and the same decoding already live in the shared movie-test and end-to-end helpers, which the OpenDML tests use. This test should use that one shared path, so that the expected-pixel rule and the way ffmpeg is called cannot drift apart between test suites.

Today the ReadsWhatWeWrote test in Avi1Ffprobe has a local function, shown. It walks the frame top-down and emits blue, green and red (plus alpha when alpha32 is set) for pixels inside the image, and white with alpha 0 outside it. The test then shells out to ffmpeg twice through sh, writing frames.raw and sound.raw into the scene directory, and reads those files back. The shared fixture header carries a near-identical loop inside expectframe, and the e2e helpers have their own expectframe and ffmpegframes. That makes three statements of one rule and two ways of running ffmpeg. If any one of them changes, the tests stop agreeing about what "correct" means.

I am making the fixture header the single home for the frame rule. It gets a shownframe that wraps e2e::expectframe through an asrgba conversion, and the chunk-level expectframe is rebuilt on top of it by reversing rows and padding 24-bit rows to a multiple of 4 bytes. With that in place, this test can drop its local shown and call shownframe. It can also swap its hand-built ffmpeg invocations for e2e::ffmpegframes, passing "bgra" or "bgr24" by A, and e2e::ffmpegaudio, passing c.bits. The OdmlWrite and large-file tests get the same treatment, so no test builds an rgba record by hand any more. I am routing through the e2e helpers rather than moving the pixel loop into this file because the OpenDML tests already depend on them. I still need to check that ffmpegaudio really copies the audio stream without re-encoding and picks u8 for 8-bit and s16le otherwise, as the removed command did. I also need to check whether the helpers assert on ffmpeg's exit status the way the removed ASSERT_EQ(..., 0) checks did.

The test's assertions on the decoded frames and sound stay as they are. The got and want sizes must match, the frames must match, and the sound must equal the WAV data bytes. Cases where the image is smaller or larger than the frame, and both bit depths, still check the white-fill and the cropping.